On X11, buttonless windows still show boxes under some window managers. Xfwm, for example, draws its window-menu box because Qt's Motif hints name no decorations. Such windows should ask for only a title bar and a border, with no window menu and no minimise or maximise boxes, so users leave them through their own buttons.

Today the header defines kButtonlessWindowFlags: Qt::Window, CustomizeWindowHint and WindowTitleHint. On X11, Qt turns these into Motif hints whose functions are move and resize alone. It names no decorations, though, and a window manager given no decoration field draws whatever set it likes. Xfwm draws its window-menu box. Adjusting the Qt flags won't help, because the flags are already as narrow as they go and the gap is in what Qt sends. So I want to set the Motif hints myself: flags, functions, decorations, input mode, status. Functions stay move and resize. Decorations become title and border, without the menu, minimise or maximise bits.

I'll declare a function, buttonlessMotifHints, that returns the five longs as a std::array, so the values can be tested without an X server. The code that applies the flags probably also has to write this array to _MOTIF_WM_HINTS in place of Qt's, and that path still needs a look. A test should pin down the exact bits. Both the function and decoration flags must be set. Functions must include move and resize, and must not include the "all" bit, which inverts the field, or minimise, maximise and close. Decorations must include title and border, and must not include the all bit, menu, minimise or maximise.